The test D3D9 device always refuses YV12, YUY2 and UYVY offscreen plain surfaces, so tests can only ever exercise a caller's RGB fallback. Tests need a way to turn video surfaces on and check the video path too, with the device converting them to colour when blitting.

Today `Device::CreateOffscreenPlainSurface` returns D3DERR_INVALIDCALL for any format that `GetFormatInfo` does not know, and that includes the video formats. `Image::Allocate` rejects them in the same way. I want a switch on the test face, off by default, so every existing test keeps getting the refusal. That is a flag in `TestState` that `D3D9TestReset` probably clears, plus a getter the device can ask. I am not adding the video formats to `GetFormatInfo`. They have no per-pixel ARGB layout, YV12 is planar, and putting them there would let them reach textures and render targets. Instead I am keeping a separate `IsVideoFormat` check that allocates its own memory layout.

The layout in the header comment has to match the allocator. YV12 stores the luma rows, then the V plane, then the U plane, each at half the pitch, with the chroma rows being (h+1)/2 so odd heights work. YUY2 and UYVY are two bytes a pixel. `ReadArgb` has to decode these with BT.601 limited range so that StretchRect gives colour. Tests should check three things: creation is refused by default and accepted while the switch is on; each format's byte order decodes correctly; and known Y/U/V values, such as black at 16/128/128 and white at 235, come out as the expected ARGB.